On high-DPI screens the bracket view stops drawing names and labels at zoom levels where the text would still be readable. The cutoff ignores the screen's pixel density, so text vanishes too early on a 2x display. Legibility should be judged in real device pixels.

In paintEvent, BracketView decides whether to draw text by checking whether kNamePx times the zoom z is at least kSmallestTextPx. That product is in logical pixels. On a display with a devicePixelRatio above 1, each logical pixel covers several physical ones. A name that works out to, say, 4 logical pixels may be 8 real pixels, which is perfectly legible, yet the boxes are drawn bare. I will multiply by devicePixelRatioF() in the same comparison. That keeps the threshold constant meaningful as "device pixels" and leaves the zoom limits untouched. I will also reword the comment on kSmallestTextPx to say device pixels. Scaling the constant itself would be wrong, because it is a compile-time value and the ratio can change when the window moves to another screen.

The test that grabs pictures at several scales needs to be reliable. devicePixelRatioF() depends on the widget being shown on a screen, so the grabs should happen only after pending events are processed, both after show() and after setZoom(0.3). Otherwise the grab may not reflect a settled window. A test should pin down that at zoom 0.3 the text shows at a higher scale factor but not at 1x. 13×0.3 is 3.9, which is under 5 at 1x but over it at 2x.